The user interface abstraction is getting a modal "question form": a dialog with OK/Cancel buttons, a set of choices, some text fields and an optional timer that closes it. The simulated interface used by tests has no way to answer such a form. Tests need to script the button, the checked choice and the typed values, or let the timer fire, and then see what happened in the UI log.

The simulated interface already answers message boxes, dialogs, prompts, balloons and menus. It takes the first queued UiAnswer of the right kind whose match fits, falls back to a default button, and logs each call as a UiRecord. A question form doesn't fit any of those kinds. It carries a choice and a list of field values besides the button, so I add a Question kind and give UiAnswer a choice (-1 means leave it) and a vector of field values that fill the form's first fields. I put these on UiAnswer rather than adding a separate answer type, so the existing queue and matching code serve it unchanged.

Code 0 means "let the timer answer". In that case the form takes its timeoutChoice and the sim clock advances by timeoutMs. I release the mutex before advancing, in case clock callbacks come back into the interface. If code 0 is given on a form with no timer, no answer fits, or the code is neither okResult nor cancelResult, the default becomes OK, and when an answer was taken the reason goes in the record's note. An out-of-range choice or extra field values are also noted rather than applied. Tests should pin down each of these paths, the clock advance, and the logged value format "choice=N|value|value". The Win32 side also needs a real implementation, which probably means sharing the prompt dialog's template writer.